The reader's device-orientation shims are hard-wired. Without an installed provider, the current orientation is always 1, and starting or stopping orientation notifications only bumps a private counter. They should report the real device orientation and actually drive orientation notifications on the device.

Today bcCurrentDeviceOrientation falls back to a literal 1 when no provider is installed. bcBegin/EndGeneratingDeviceOrientationNotifications only increment and decrement a file-local generatingCount, which nothing else reads, so callers asking for orientation updates get nothing. Other shims are moving the same way: the app's system version stops being a hard-coded 8.0, and the search header's carrier name now comes from the platform device object. I'll route these through platform::device::Device::current() too. The fallback casts its orientation() to BCDeviceOrientation. Begin/end forward to beginGeneratingOrientationNotifications and endGeneratingOrientationNotifications, and the counter goes away.

The override from bcSetDeviceOrientationProvider must still win, so tests that install a provider keep working. One thing still needs a look: whether Device's orientation values line up with BCDeviceOrientation's numbering, since a plain cast assumes they do. Also, unbalanced end calls used to be clamped at zero by the counter. Device's own end method probably needs to tolerate that. Tests should pin down that an installed provider is preferred, that the fallback matches Device's orientation, and that begin/end reach the device.